In the divided-differences polynomial dialog, the "Tabular" and "Evaluar" buttons and the polynomial display each repeat the same setup before using the polynomial. That setup is checking the run, checking its cells, setting the control states and building the polynomial. It should be written once, so the three actions cannot drift apart and behave the same when input is refused.

Right now WxButton11Click0 ("Tabular"), WxButton7Click ("Evaluar") and MuestraPolinomio each run the same sequence themselves. Each calls VerificaIndices for primero and filas and then VerificaCeldasAjuste on an Evaluar. Each then calls EstadosPolinomio with false or true and builds P with ConstruyePolinomio. If either check fails, the handler returns early, and the verifiers probably show their own message boxes. The only difference between the three is the flag passed to EstadosPolinomio.

I'll add a private member to the header, PolinomioAjuste(ev, desdePolinomio), returning std::optional<std::vector<double>>. It gives std::nullopt when a check refuses, so callers just return. The Evaluar stays a caller-owned parameter, as ConstruyePolinomio already takes one. Callers no longer have filas, so MuestraPolinomio will pass P->size() - 1 as the degree to TextoPolinomio. That is correct only if ConstruyePolinomio returns exactly filas coefficients, which its comment says it does. Tests should pin down that a refused run changes no control states, and that the displayed degree is unchanged.